Free functions and enumerators in the calculator code don't follow one naming style. Some functions start with a capital letter while member functions use lower camel case, and some enumerators lack the k prefix. The names should follow the project's convention consistently so the code reads uniformly.

In this file the free function ResetStartModes is capitalised, and changeSign calls ParseNumber, while the member functions around them (hasPoint, hexLetter, displayToDecimal, restoreDecimalDisplay) use lower camel case. The same mismatch runs through the headers and the other sources. Examples are NumberToText, TextToNumber, HexText, OctText, RoundToLong and Finite, plus NumberFormat's Standard, Fix and Scientific, which lack the k prefix that Base::kDecimal already uses. I'm renaming rather than adding wrappers so there is one name per thing. I'm also giving names a little more meaning where that helps: octalText, and finiteOrNone, which says that it returns nothing for a non-finite value.

The rename has to happen in the declaration and at every caller in the same step, or the build breaks. That includes the CalcState doc comment that mentions resetStartModes and a comment in memoryRecall that names parseNumber. Nothing should change in behaviour. The existing tests should pass untouched apart from any spelling of renamed symbols. A search for the old names should come back empty, including in the tests and in code I haven't checked yet.